The on-air tests drive the program through Direwolf TNC A's KISS port three times: over TCP on a clean audio path, over TCP with about one transmission in seven spoiled, and over the pseudo-terminal as a serial device. Each run starts a full pair of TNCs, which is slow. The clean TCP run proves nothing the lossy TCP run does not also prove. It should go, while keeping its one distinct check: the caller tries version 2.2 first and falls back to 2.0 on our answer. The file's header should describe the runs that remain.

Today the fixture starts a DirewolfPair for each of three tests. RecordsTheReportThenTheFailureAndAnswersACallerOverTcp sets DumpFrames, starts the pair and runs ExpectRecordsAndAnswer against the kiss address on A's KissPort. It then reads B's log for frames Q3CAL sent to Q1MON and expects the first to be a SABME and some later one to be a plain SABM. The WithFramesLost test follows the same path over TCP, but with SpoilOneIn set to 7. It also checks that some transmission was spoiled and that at least one retry happened. So the clean TCP run is a subset of the lossy one, except for the caller's version check.

I'll delete the clean TCP test and move the caller check, word for word, to the end of the lossy test. That test already sets DumpFrames to 1, and that is what puts the frames into B's log for SentBy to read. I'm not moving the check to the serial test instead. The version negotiation is layer 2 behaviour, not a property of the transport. The lossy run exercises it under harder conditions, and it runs over TCP like the test being removed, so the TCP path keeps its coverage.

The main edge case is loss itself. SentBy reads what B transmitted, not what A received, so the first frame B sends to Q1MON is still its SABME even if that frame is spoiled on air. B may repeat the SABME a few times before our answer gets through. That's why the check looks for any SABM in the sequence, not for one at a fixed position, and it holds up under retries. If the answer never arrives in time, the earlier record-and-answer expectations in the same test would probably fail first, and the message would point to loss, not to negotiation.

The header comment also has to change. It no longer says the report was recorded over both transports and then once more with loss. It now says the lossy run goes over TCP and the serial run over the pseudo-terminal has no loss. The serial test stays as it is. After the move, the lossy test should pin down all three things together: the report is recorded byte for byte, the retries happen under spoilage, and the 2.2 attempt falls back to 2.0.